Some edit fields feed their text straight into a command line, but today a user can type or paste control characters (newlines, tabs and the like) into them. Such fields should refuse control characters, whether typed or pasted, so the command line they build stays well-formed.

PageBinder::PushOne pushes a ControlState onto a QLineEdit. Today it sets the max length, read-only state and text, and nothing else, so any character reaches the line edit, including control characters from a paste. A page needs a way to mark an edit as command-line text. ControlState gains a commandText flag, set through PageControls::SetCommandText. When the flag is set, the binder installs a validator that refuses control characters. The validator lives in a new CommandTextValidator type, parented to the edit. Doing it in the widget, not by cleaning the text when it is read back, means the user sees at once that the characters are refused.

PushOne probably runs on every refresh. So I install the validator only when edit->validator() is null; otherwise each push would stack a new object. This also means an edit that already has some other validator keeps that one. The flag never gets cleared, and no validator is ever removed. Programmatic setText bypasses a QValidator, so text the page sets itself is not filtered. The multi-line and plain-text edits are not covered. Pages that build command lines still need to call SetCommandText. Tests should check that the validator refuses tab, CR/LF and other control characters, typed or pasted, that ordinary text and non-ASCII text pass, and that repeated pushes leave exactly one validator.